Large circles and ellipses come out wrong. The right-hand side of a conic (the metric value k, or f) is held in 32 bits and is wrapped when it is computed. A circle of radius near 32767 has a metric of about 5.4e10, far past that range, so the value wraps and the drawn arc, along with the chord and row tracing built on it, is garbage. The curve value must pass through the plotting interface and the conic-tracing helpers at full width, so that large shapes draw correctly in every output.

Today EllipseMetric wraps a 64-bit sum down to std::int32_t, and every Conic override takes std::int32_t f. So in this header EllipseX, EllipseRows (which stores k_) and ConicChords all receive a value that may already have wrapped. EllipseX converts k to double for the square-root term, and that term is only as good as the k it gets. EllipseRows already does its row bound in 64-bit and 128-bit arithmetic, so a wide k fits its existing design. The real fault is the narrow type of the parameter and the member, not the tracing math.

The fix is to widen k to std::int64_t here: in EllipseX, in the EllipseRows constructor and k_, in ConicChords, and in its grow_below and shrink_below thresholds, which are -k/180 and -k/150. Those thresholds must be 64-bit as well, or they would truncate again. I could instead scale k down or clamp it at the helpers, but that would bend the curve. Widening keeps every consumer in this header exact. Alongside this, the Conic virtual and all its overrides become int64, ISqrt takes 64 bits and returns 32, and EllipseMetric stops wrapping. The screen port's 32-bit driver still needs a clamp, and the view plotter's scaling still needs care when the shape coefficients outgrow 16 bits.

Edge cases: a radius near 32767 must not overflow the discriminant. Since dy, b and cc become doubles before they multiply, it should not. The 128-bit path in EllipseRows needs a look with a 64-bit k. Tests should draw a circle of radius 32767 through a recording plotter, check that the logged f equals the exact 64-bit metric, and check that the traced chords stay on the curve.